When the camera cannot be used and the ID picture has to be chosen from a file, the alert the buyer sees can run two sentences together. A reason such as "The camera is not available: its module … is missing" has no closing full stop, so the follow-on text "No picture was chosen." or "No picture chooser is available either." is glued on without one. Every combined alert should read as properly punctuated sentences.

In InvoiceView::choosePicture, the noCamera reason is placed in front of a second sentence with "%1 No picture chooser is available either." or, when the chooser returns nothing, "%1 No picture was chosen." This assumes noCamera already ends in a full stop. "No camera was found on this computer." does, but the reason from a missing camera module is "The camera is not available: its module … is missing", which probably ends without one. So the alert reads "…is missing No picture was chosen." I could add the stop where that reason is written, but then every source of noCamera would have to follow the same rule. It is more robust to normalise it here, where the reason is joined to the next sentence. A small helper, sentence(), adds a '.' only if the text doesn't already end with one. That way reasons that already have a stop don't get a doubled ".." and reasons without one get it. The empty-noCamera branches stay the same.

The test should run the photo step through the host's real CameraProxy, twice with the computer's camera module and once with a module path that doesn't exist. Then the missing-module case should show exactly "The camera is not available: its module <path> is missing. No picture was chosen.", and the no-camera case should keep a single full stop.